The button-bar code builds its narrower font option strings by gluing the face, height and width together by hand. That repeats the format the font-option parser reads, and the two can drift apart. The font code should offer one place that turns parsed options back into an option string, and the condensing loop should use it. The parsed-options type is also awkwardly named FontSpec, and the stored font string is called fontspec. Both names should change to "options" so that they match what they hold.

Today `condense` checks whether the word overflows `kButtonRoom`. If it does, it parses `ctx.font.fontspec` into a `FontSpec` and loops `w` from `font->width - 1` down to 2. On each pass it builds "t'face'hNwM" with string concatenation and tries `set_font`, stopping once the word fits. That format is a private copy of what `parse_font_options` accepts. I'd rather the platform font module own both directions, so I'm adding a formatter next to the parser and renaming `FontSpec` to `FontOptions`. Once the formatter exists, the loop can drop its local `w`, decrement `font->width` in place and format `*font` directly. That means `font` can't stay const. The bounds stay the same: it starts one below the parsed width and stops at 2, and the guard still rejects a height below 1 or a width below 2.

The stored string field becomes `options`, so `buttonbar`'s restore call and `selfont`'s set, log and `set_font` uses follow it. Any other readers of `fontspec` or `FontSpec` probably need the rename too, and still need a look. A test should pin the formatter's output for a known face, height and width, for example "t'Arial'h11w6", so that it stays readable by the parser.